Two problems with record locking. When a lock is refused, the message gives the holder's "Time Locked", but a lock taken exactly at midnight shows only the date. That is the one moment where the time is the whole point, so the message should always show the time. Also, a query whose result has no key fields and no UniqueKey column has nothing that identifies its row. Editing it should simply enter edit mode on the row as already read. It should not try to lock the row or read it again.

The lock error message is built in CreateLockError with DateTimeToStr. That function drops the time when it is midnight, so "Time Locked" loses its meaning for a lock taken at 00:00:00. I won't change DateTimeToStr itself. It is the general regional display and reads back through Variant::AsDateTime, and other callers probably rely on a midnight date showing as the date alone. Instead I'll add DateTimeToStrWithTime, which always uses the short date plus the long time. DateTimeToStr will delegate to it for any non-midnight value, so the two functions agree everywhere except midnight. The variant tests should pin five things: DateTimeToStr of midnight has no colon and still reads back. DateTimeToStrWithTime of midnight starts with that date and a space, and it contains "00:00:00". Both functions give the same text at noon. The existing lock test's expected message switches to the new function.

The second need is editing a query with no identifying key. When a dataset has no KeyFields and no UniqueKey field, the edit path still seems to do lock work, or to read the record again. I need to check exactly where InternalEdit decides this. I'll add a private HasRecordKey on TCustomMSDataSet: true when FKeyFields is non-empty after trimming, or when a field named UniqueKey exists. The lock and re-read steps will be skipped when it is false, and Edit will still enter dsEdit.

The new test opens "SELECT Name, Value FROM dbo.Setting" and takes an event mark at the lock site. It then edits, checks that the state is dsEdit, cancels, and expects no statement texts after the mark. That pins down that no locking statement and no re-read statement are issued.